Drawing a series page with every series of a large set can take seconds when it goes to a file, and an interrupt signal is not acted on until the whole page is drawn. The run should stop promptly between series, as it already does between stages.

Today SeriesPage::draw draws the frame and the page name, sets the line style, and then draws each window's series in a single tight loop before drawing the mean. Nothing in that loop checks for a pending signal. The run does check between stages, but a page with every series of a set at the limits can take seconds to draw into a file, so a signal can sit unanswered for too long. The fix is to call stop_if_interrupted, from series/interrupts.h, at the top of each pass of the loop, before draw_series. That follows what the readers, the detrending pass, the saves and the projection do: look once per series or column, cheaply, so the run ends through the normal stop path.

I am not putting the check inside draw_series or draw_mean. One series draws fast, so a look per series is enough. If the signal comes while the last series is drawing, draw_mean still runs, and that is brief. A test should raise the interrupt flag and then call draw on a page with several windows. The call should throw the stop before it draws any series, and it should draw them all when no signal is pending.